The update client calls the operating system directly for everything it does with files: opening and locking files, listing folders, creating folders with a fixed mode, stat and access checks, unlinking and renaming entries. The platform layer already offers much of this, so the same logic exists in two places and is written twice. The client should use only the shared platform facilities for file and process access, with no system headers of its own. Every outcome, error message and errno it reports today must stay the same, so callers and tests see no difference.

Today the client includes dirent, fcntl, sys/file, sys/stat and unistd and calls the system directly. FolderLock opens a lock file with O_RDWR | O_CREAT | O_NOFOLLOW and loops on flock, retrying EINTR and giving up on EWOULDBLOCK when it must not wait. entriesOf duplicates a descriptor, runs fdopendir, rewinds, reads and sorts. setUp and createWorkDirectory each pair mkdir with chmod, because the umask trims the mode. check does lstat, stat, access and getuid. clean does openat, fstat, unlinkat and renameat2 with RENAME_NOREPLACE. Each of these has, or now gets, an equivalent in the platform layer: listNames, statPath, statOf, writeAccess, makeFolder, removeFile, removeFileAt, tryOpenFolderAt and renameNoReplaceAt in fs, a FileLock type, and currentUserId.

The key rule is to keep every observable result. Functions that report failure through a return value, such as writeAccess, makeFolder, removeFile and renameNoReplaceAt, fit the call sites directly: I test the returned errno where the code used to read errno. The stat functions throw std::system_error instead. At each stat call I catch the exception and take code().value(), so the existing refuse() messages and errnoCode values still carry the same number. openFolder also throws, so I add openRealFolder. It opens without following a final link and rethrows with the old operation name ("open folder", "open work folder"). sessionsIn keeps its quiet behaviour and returns an empty list when the parent cannot be opened.

FolderLock is the delicate part. It now takes a LockKind rather than raw LOCK_SH/LOCK_EX flags, so no sys/file constant leaks into the client. When it waits, it calls shared() or exclusive(), which probably handle EINTR themselves. I still need to check that they do, or the old retry is lost. When it must not wait, it keeps retrying tryShared/tryExclusive on EINTR. EWOULDBLOCK leaves it not held, and any other error throws with "flock". makeFolder chmods only after mkdir succeeds and returns the errno of mkdir otherwise. That matches setUp, which accepts an existing parent without changing its mode, and createWorkDirectory, which treats any failure as fatal.

whyExitTwo needs care. After FileLock::tryOpen with create=false fails, it still reads errno to tell ENOENT from other errors. That only works if tryOpen leaves errno as open set it, so I need to confirm this. The one-shot tryExclusive calls in discard, discardPreviousVersions and clean returned to their callers without retrying EINTR before, and they still do not. I am not changing that behaviour here. In clean, the lock optional is reassigned after the helper's discard, the same way the descriptor used to be reset, and the second try-lock decides whether the directory is kept.

Other code in the project is moving the same way; the prepared store, for example, now uses flushFolder and removeFile. The platform declarations must document what each helper throws or returns, because the client now depends on those contracts. signal.h becomes csignal, which probably still supplies what runHelper needs for signals.

Tests should pin the behaviour that could drift quietly. setUp must create the work folder as exactly 0700 under a restrictive umask and accept one that already exists. clean must set skipped while another holder has the client lock exclusively. discard must return kBusy while a helper holds the directory's lock. install and rollBack must report busy while the session lock is held. check's refusals must keep their messages and errno for a bundle that is missing, one that is a plain file, and an application folder that cannot be written. whyExitTwo must still tell apart a missing core module, a lock held by another process and a work directory that cannot be written.